MAC addresses, device names and current values are each turned into text in several places, and those places do not agree. One writes bare hex and another writes colon-separated hex, and name fields are cut at the NUL in more than one way. The alarm tracker's saved MAC key should match the form the rest of the application uses. The aim is one consistent MAC text everywhere, so that stored alarms, groups and history keep matching the same unit.

In the alarm tracker, both indexOfRestored and alarmBegan build the alarm's strMac key with macToString on pPdu->stInfo.mac. Restored alarms are matched on that string together with the send address. Elsewhere, MAC formatting has grown separately. The outlet control builds its own bare upper-case hex and its own colon-separated hex from a QByteArray. The history recorder keeps private copies of name and amps helpers. Since these keys are compared as strings, every formatter has to produce exactly the same text for the same bytes.

Rather than keep macToString and copy it again, I am moving MAC text into a shared common header. It has macDisplay for the separated form and macDigits for the bare hex that the outlet journal needs. The alarm tracker calls macDisplay in both spots. GroupAlarms, HistoryRecorder, the bench tool and the tests switch to the same calls, and name and current text follow the same path. One thing still needs a check: whether macDisplay yields exactly what macToString did. If it differs, MACs in saved alarms and groups would stop matching. A test should pin down that an alarm saved and then restored for a given MAC and address is picked up again by indexOfRestored.